Diagnostic messages in gameplay code, such as CommandEvent's complaints about a missing current scenario or a missing Player faction, are written by calling Ogre's log manager directly at each site. Game code should log through one project-owned entry point instead of a rendering library's singleton. That way logging can be redirected or kept working without Ogre's log being the sink everywhere.

Today CommandEvent::execute calls Ogre::LogManager::getSingleton().logMessage in two places. The first fires when ScenarioManager has no current scenario. The second fires when the scenario has no "Player" faction. Both then return early. The file includes OgreLogManager.h only for these calls. Other files do the same, and AnimatedBillboard even has its own private logLine helper wrapping the same call. That is the sign that a shared wrapper is wanted. I'll route everything through a project-level GameLog::line, replace the Ogre include with GameLog.h, and keep the message text and the early returns as they are.

The same swap belongs in BeamBillboard, the widget factory, ShipDamageModel, DynamicCollidable and AnimatedBillboard. AnimatedBillboard's local logLine helper gets deleted. Anywhere else still including OgreLogManager.h only for logging probably needs a look too. A test should confirm that GameLog::line receives exactly the same strings. It should also confirm that CommandEvent still returns without acting in both failure cases.